When a large HTTP/2 body is read whole, on either the server or the client, its buffer grows chunk by chunk. The buffer should instead be sized once from the declared length. The server's body budget should count that length from the first chunk. Clients should declare the length of large single bodies.

This header is where the node's HTTP/2 header names and the readers for them live. Today it has no name for content-length and no way to read that value. So read_whole and take_whole on the server, and the client's data callback, grow their buffers through append_growing. The budget claim also grows only as bytes arrive. Two large bodies can each get partway in before the cap refuses one of them. I will add kHeaderContentLength and a reader, read_content_length, that returns a byte count. It takes a plain decimal parsed with from_chars. If the value is absent, empty, has trailing junk or overflows, it returns nullopt and the stream simply grows as before. I need <cstddef> for size_t.

I keep the parsing here and not in each caller so that the server and the client share one rule. The header comment notes that the session resets a stream whose body breaks its declared length. I expect nghttp2 does that check, but I still need to confirm it. The callers presize only when the declared length is above the first chunk, at least kPooledBufferMin, and within the body limit. Tests should cover these cases. Two 600 KiB declarations under a 1 MiB budget: the second gets 413 at once. A declaration past the cap gets 413 at its first chunk. Bodies longer or shorter than declared are reset.